The lifecycle tests check the MIDI state through four loose integer flags: one per side for "the object exists" and one per side for "a port is open". These mirror the plug-in's state instead of asking it, and they must be kept in step by hand. The MIDI code is also moving into the project namespace, where those flags do not fit. I want the tests to ask the MIDI input and output sides themselves whether they exist and whether a port is open. After any shutdown they should confirm that nothing is left: no side and no open port.

Today each lifecycle test reads in_flag, out_flag, inport_flag and outport_flag directly. Some tests compare single flags to 0 or 1. Others check a sum after shutdown. The sums are not consistent. InterfaceVersionDecidesInit adds all four flags. The host-failure test, StartedPluginHasBothMidiObjects and the double-shutdown test add only in_flag and out_flag, so a port left open there would go unnoticed. The flags are a second bookkeeping of state the MIDI objects already hold, and they only tell the truth if every code path updates them.

The MIDI side now lives in velkora. The tests can ask velkora::MidiIn() and velkora::MidiOut() whether they Exists(), and whether OpenPort() holds a value. Where a test expects a side to be present or absent, I replace the flag comparison with EXPECT_TRUE or EXPECT_FALSE on Exists(). I keep these per side, because a failure then names the side at fault.

The "nothing in use after shutdown" check appears four times. For it I add one small helper in the anonymous namespace, MidiInUse(). It adds the two Exists() results and the two OpenPort().has_value() results as integers, so 0 means fully torn down. Any other number says roughly how much leaked. I prefer a single count to four separate expectations, because the check means one thing: shutdown left nothing behind. Using the helper everywhere also makes the weaker checks look at ports too, which they should have done all along.

There is one edge case to check. MidiInUse() calls OpenPort() on sides that should not exist, and also after a second shutdown with no init in between. So OpenPort() must be callable and return an empty value when its side is gone, not assume the object is there. I still need to check that in the MIDI code. I also leave the per-side EXPECT_FALSE checks in the refused-version branch and the rollback test as they are, rather than using the helper there. Those tests check right after a refused or rolled-back start, and there I mainly want to know which side was wrongly created.

What the tests should pin down stays the same, expressed through the real state. A rejected interface version creates neither side. A refusal at any of the registration steps rolls back to zero registrations and no MIDI sides. A host error during registration is a failed start, answered with -2, with nothing in use. A successful init, answered with 55, creates both sides. Every shutdown, including a second one with nothing to destroy, leaves MidiInUse() at 0. Whether the old flags are still needed elsewhere in the project is something to check before they are deleted.